Saves made by several users through one shared, sticky temporary folder (as /tmp is) have no tests today. The cases to cover are users saving in either order, and a user denied write access getting a clear reason. The test helpers can only start children as the current user. They need to start a test child as another, unprivileged user, and to skip with the reason wherever that cannot work.

Today the child-process helper header offers StartChildTest, which re-runs this test binary as a child for a given test name and arguments, and WaitChildTest, which returns 0 when the child's test passed. Children always run as the same user as the parent. That cannot show whether one user's temporary files, now kept in a per-user folder named from the user id, block another user's save. It also cannot produce a real permission-denied failure, because root ignores the folder's mode bits.

I am declaring StartChildTestAs(uid, suiteAndName, args). It runs the child through setpriv with the numeric uid as both user and group and with no supplementary groups, so no account has to exist. Using setpriv keeps the fork and exec path the same as StartChildTest, and the switch of user happens outside the child's code. The whole thing only works when the parent is root, setpriv is available, and other users may execute the binary. It never works on Windows. CanStartChildAsUser(whyNot) checks all of this, so the tests can skip and report the reason instead of failing. The tests should pin down three things: two users save in both orders into one sticky folder and root saves after them, a save into a folder the user cannot write returns 63 with a "permission denied" message, and the target file is not created.